Some bank statement exports label their remark column "交易地点/附言" instead of plain "附言". When importing such files with the default bank layout, that column is ignored, so imported entries lose the transaction location or remark. The default layout should pick it up too.

kBankMapping is the default column mapping for the common bank layout: a date column "交易日期", a time column "交易时间", a signed amount "交易金额", and the hint column "摘要". It also has a list of remark candidates: "附言", "对方户名" and "摘要". Files whose remark header reads "交易地点/附言" match none of these, so the remark comes only from the counterparty or summary columns, if those exist. The fix is to add "交易地点/附言" to the remark candidates.

I place it right after "附言" because the order probably sets priority or the order the pieces are joined, and the combined location/remark field carries the same meaning. I prefer adding an exact header to the list over changing how headers are matched (for example, a substring test for "附言"). A looser match could pick up unrelated columns in other formats.

A test should import a file that has "交易地点/附言" and check that the remark contains its text. It should also confirm that files using plain "附言" behave as before.